The screen tests check a tab control's current tab, row layout and colour, but not that every control placed on it belongs to one of its pages. They also never check that a control appears only once across the whole window. Because pages are defined separately and then merged, a duplicated or orphaned control could pass unnoticed. Tests should catch both.

The tab-control test currently checks `currentTab`, that `tabsPerRow` equals the number of tabs, and that `backColour` is button face. It says nothing about the records in `record->children`. A child with no `tabPage`, or with an index at or past `tabs.size()`, would still pass. I'll loop over the children and assert that each has a `tabPage` that is set and lies in the range zero to `tabs.size()`, exclusive. Using `QVERIFY2` with `recordLabel(member)` means a failure names the control at fault.

The second concern covers the whole window: a control copied into two pages. A per-tab check can't see that, so I'm adding a separate test. It walks `screen().controls` with `forEachRecord` and inserts each `recordLabel` into a `std::set`, failing on the first duplicate insert. At the end it compares the set size with `countRecords`, which probably counts recursively as well. That comparison also confirms the walk visited every record.